The C++ sources are wrapped at a narrower width than the project now wants. Signatures, calls and conditions are split across lines when they would fit on one. The code should be reflowed to the wider line limit so that formatting is consistent and diffs stay clean. Behaviour must not change.

The `install` signature in this file is split after the `target` parameter, though it fits on one line at the wider limit. The `!replace && !moved && (...)` condition also wraps awkwardly: its parenthesised errc alternatives hang off the end of the first line. I join the signature, and I break the condition before the parenthesised group so that each `os_error()` comparison sits on its own aligned line. The logic is untouched. `rename_noreplace` is tried only when `replace` is false. When it fails with `invalid_argument` or `function_not_supported`, the code falls back to `fs.link`.

The same reflow has to reach the other files: the `FileSystem` interface, the faulty test file system, the idempotency store, the op classes and the document helpers. Running the formatter over the whole tree is better than hand-editing. No new test is needed. The existing suite should pass unchanged, which confirms the reflow altered nothing.